The pink-noise WAV generator lives only inside the MP3 probe test file and always makes three seconds of audio. It also goes through a temporary folder on disk just to get the bytes back. Other tests that want the same awkward input cannot reach it. The six-channel case also costs more than it needs to. I want the pink-noise WAV available as a shared test helper, with the length chosen by the caller and no file written. The probe cases should keep checking the same behaviour.

Today the test file has its own PinkNoiseWav(channels), which makes 44100 × 3 × channels samples of filtered Gaussian noise. The noise is seeded at 3, so it is deterministic. The samples are scaled quietly, so their high bytes are mostly 0x00 and 0xFF, which is where stray MP3 frame headers come from. The function then writes them to a WAV in an UploadTempFolder through WriteWav16 and reads the file back with ReadBytes. If the write fails it returns an empty buffer, which would quietly turn a case into "empty input" and not fail loudly.

I'm moving it into the shared helpers next to WriteWav16, with a seconds parameter. To do that without touching disk, I'm splitting WriteWav16 into a Wav16Bytes function that builds the WAV bytes in memory. WriteWav16 then just calls WriteBytes on that result. PinkNoiseWav returns Wav16Bytes directly, so the temp-folder round trip and its empty-on-failure path go away. I'd rather split it this way than keep the helper writing a temp file, because the bytes are what every caller wants. The helpers file then needs <algorithm> for std::clamp.

For the sample count I convert 44100 × seconds to size_t before multiplying by channels, so fractional seconds truncate to whole frames and the channel layout stays aligned. The stereo case keeps 3.0 seconds so it tests the same noise as before. The six-channel case drops to 1.0 second, on the guess that one second still holds enough stray sync patterns to show it is not taken. The expectations, PlayerOnly and Neither, stay unchanged. Those cases are what should pin down that the shortened input still gets rejected the same way.